The random-number element has no real property panel. Opening it shows only a placeholder page with a class name and a page code, so the minimum, maximum, leading zeros and number base cannot be edited. The same is true of its text settings and position. A working panel is wanted, built like the other text-element panels. The two entries should keep each other in range without messages, and the base choice should offer DEC plus the user's custom bases. Until this exists, random-number elements can only be placed, not configured.

Today SetRandomWidget derives from StandInPage and is built with code 131 and an 800×235 size. It has no controls and no slots, so nothing about a random element can be edited from it. The fix is to base it on SetParentTextWidget. That base already provides the text settings, the position controls and the button row, so this panel only adds a minimum and a maximum VirLineEdit, a leading-zeros combo and a base combo. It also overrides clearParam, setParam and panelType, which returns ComParentModule::RandomType. The base list comes from NumberBaseChoice, filled from DevParam's custom base list, which is probably the same helper the time panel now uses.

The range rule is deliberately simple. A minimum below 0, or above the number in the maximum entry, becomes 0, not the maximum. A maximum below the minimum entry's number becomes that number. Each entry is checked against the other entry's current text whether or not that text was confirmed, and the other entry is neither rewritten nor applied. I check against the entries rather than the stored model values. I add no validator and show no message. Text that is not a number, or too large for an int, reads as 0 through toInt. Every confirm writes the value back to the entry and redraws the element once, even when nothing changed. A base change also resizes the element. With no element held, setParam and every slot refuse through refuseWithoutSelection. An element of another kind is skipped quietly.

Tests should pin down the defaults "0" and "9999", the 120×30 entries with maxLength 12 and no validator, and the label texts. They should cover the minimum and maximum edge rows, including unconfirmed other-entry text and non-numbers, plus a single redraw when the value is unchanged. They should also check that clearParam resets leading zeros to index 0 and leaves both entries alone, and that the panel answers correctly when no element is held.